When a command runs in a terminal, the per-service status lines on stderr sometimes print the same thing twice in a row for one service. For example, a service that is given up reports "failed" as its final state, although its last term already said the same. The repeated line is noise. Each service should print a given state line only once in a row, and nothing else should change.

Right now SetEngineState drops most intermediate "waiting for … (N s of M)" updates. It keeps only second 1 and every tenth second. Any other non-empty state is printed as "[territory] name: state" to stderr when Terminal is set. It keeps no memory of what it printed before. So when the engine's closing state repeats the text of its previous report, as a given-up service ending "failed" does, the identical line appears twice. The engine index comes in as the first argument, but the method ignores it today.

I'll name that argument and keep the last printed line per engine in a QHash<int, QString> member. That needs a new QHash include. Before printing, I compare the formatted line with the stored one for that engine and skip it if they match. I compare the whole formatted line, not just the state, so the territory and name are part of the check. The existing early returns come first: throttled waits and the no-terminal or empty-state case never reach the map, so a skipped tick doesn't reset it. Only consecutive repeats are dropped. A state that comes back after a different one still prints.

A test should check three things: an identical repeated state for one engine prints once, the same text on two engines prints twice, and A, B, A prints three lines.